The doctor does not say whether this Maya can open and convert scenes with scene scripts off as a batch would. A user cannot tell beforehand whether a scene's open/close script nodes would run anyway, whether .ma/.mb outputs lose their playback range, or whether verification would refuse those outputs. The doctor should check and report all three, with advice on what each failure means for a batch.

Right now the checklist runs from the module and standalone checks through batch mode and the scene .ma/.mb round trip, then straight to the FBX checks, plus the folder checks when a folder is given and the user cache at the end. Nothing covers how a batch behaves with scene scripts off. The doctor's own source scene already carries a sceneConfigurationScriptNode that sets playback 5 to 50, so it is a fitting probe. I am adding three Check entries, for script nodes, playback range and output verified, each with text telling the user what a failure costs. They go right after kScene in checklist(), because they depend on Maya running, and playback range and output verified also on the scene being written. I keep the FBX order as it is.

The other changes have to match. scene_checks runs the script-nodes check on its own, since it needs only the work folder. Playback range and output verified need the source, so when the doctor could not write its scene they are marked not checked together with the FBX checks. When Maya does not start, all three join the not-checked list. The front end and the written() helper move out to be shared with the new script checks. A test should pin down that checklist() lists the three in this position, and that every path (Maya not starting, no source) still reports each check exactly once.